The code that reads integer fields from mmCIF/PDBx text repeats integer-parsing logic that already exists elsewhere in the project. I want one shared rule for sign handling, digit reading and clamping to the int range, so the two readers cannot drift apart.

Today `parse_int` parses the number by hand. It takes an optional sign, requires at least one digit, stops growing the value once it passes INT_MAX, requires the string to end after the digits, and clamps the result to the int range. That logic matches the `read_int` that the other reader keeps in its anonymous namespace, apart from two details: `read_int` skips leading whitespace and moves the pointer past the number. I will move `read_int` out of the anonymous namespace, declare it in its header with its contract, and make `parse_int` call it and then check that `*p == '\0'`. With that, `<climits>` is no longer needed in this file. This file must include that header, which still needs checking.

The behaviour changes in two ways. First, a value with leading whitespace now parses, where before it was rejected. CIF values arrive as tokens, so this is probably harmless. Second, when trailing characters follow the digits, `*value` is now written before `parse_int` returns false. Before, it was left untouched. I should check whether any caller relies on the old behaviour.

Tests should cover signed values, a lone sign, the empty string, trailing junk being rejected, and huge positive and negative values clamping to INT_MAX and INT_MIN.